The batch command reads job lists badly when they come from real spreadsheets. Files saved by Excel often begin with a byte-order mark. German spreadsheets separate fields with semicolons, and some programs use tabs. Files are often saved as Windows-1252 rather than UTF-8. A transparent cell that holds anything other than a few English words is quietly taken as "no".

Two jobs that write the same output file both report success, but only one picture is left behind. A column named twice in the header goes unnoticed. A huge or extremely deeply nested JSON line can bring the tool down.

Batch should read these files the way a person means them. It should refuse ambiguous lists up front, before any render runs.

Today readBatchJobs hands the raw bytes to either readJsonLines or readCsv. parseCsv always splits on a comma, so a semicolon file comes back as one giant column. columnFor then rejects that column, or it becomes a single unknown name. A leading byte-order mark sticks to the first header name, so "output" is not recognised. Non-UTF-8 bytes pass straight through to the engine. The truthy helper accepts only a handful of spellings, and everything else, including "ja" or a typo, silently becomes false. JSON is parsed with an unbounded Json::parse, with no limit on depth or line length.

For decoding I strip the byte-order mark first. Then I run the text through utf8OrCp1252, which keeps valid UTF-8 as is and otherwise converts from Windows-1252, reporting whether it converted. readBatchJobs gains an optional warnings vector so the caller can say the file was read as Windows-1252. The existing one-argument call still works because the parameter defaults to null. The old body moves into an internal readJobs, so the public function can wrap it with decoding before and checks after.

For the separator, I could add a flag, but users should not have to know what their spreadsheet wrote. The header line already names known columns, so I parse just that line with each of comma, semicolon and tab. I count how many fields columnFor accepts and pick the separator with the most, falling back to comma. Ties go to the earlier candidate, so a one-column header stays comma. parseCsv takes the separator as a parameter defaulting to ','. Quoted fields may then contain the separator. An unterminated quote in the header line alone just scores zero, since I catch the UsageError.

The yes/no handling becomes a word table, compared after lowering ASCII. It covers 1/0, true/false, yes/no, ja/nein, wahr/falsch, on/off, y/n and j. An unknown word throws a UsageError naming the column, which marks only that job, not the file. addPreset used truthy to decide whether "random" got a fresh seed. I keep that narrow: true, yes or ja in any case. A "0" or "no" is passed on as a value rather than reinterpreted.

The file-level refusals come next. A repeated header name throws. After reading, I collect each successful job's -o value, made absolute and lexically normalised, so "same.png" and "./same.png" collide. Any output with two or more writers aborts the whole list with a message listing at most three outputs and five line numbers each. Jobs that already failed are left out of the clash check. JSON lines over 4 MiB are rejected per line. Both JSON lines and the settings cell go through parseBoundedJson, which throws a UsageError beyond the depth cap. readJsonLines already catches UsageError, so a too-deep line marks only its own job.

Tests should pin down several cases:
- a byte-order mark before CSV and before JSON lines
- semicolons with CR LF and a quoted separator and line break
- tabs with a comma inside a cell
- Windows-1252 bytes for ö and € coming out as UTF-8, with exactly one warning
- "JA", "nein" and "True" accepted, and an unknown word failing only its own row
- a JSON line nested too deep failing only that line
- duplicate columns and duplicate outputs, including a "./" spelling and a JSON pair, throwing